Resaving a game list rewrites every entry field by field, even when its lines already stand exactly as they would be written. For long lists this is needless work. Entries already in final form should be copied as they are, with output still byte-for-byte the same. The write buffer should also be smaller.

Today `TLineWriter` only accepts whole lines, via `Line(std::string_view)` or `Line(std::int32_t)`. It appends CR LF itself, flushes when `FUsed + line.size() + 2` would exceed a `WriterPiece` of 1 << 18 bytes, and sends an over-long line and its CR LF to the sink separately. So an entry's number, file name and title always go out as three formatted lines. I'll add a raw `Bytes` call for text whose line ends are already in place, and make `Line` just `Bytes(line)` followed by `Bytes("\r\n")`. That keeps one flush and oversize path. A line and its CR LF may now land in different pieces, which is fine because the sink only sees the concatenation. I'll also drop the piece to 64 KiB, matching `Resave`'s new default, and correct the header comment.

A copy is only valid when it reproduces the same bytes. So the stored span is kept only if the number is in shortest decimal form and the three lines sit two bytes apart, which the code takes to mean each ends with CR LF. Entries that fail this, and in-memory items, still go field by field.

Tests should check three things. A CR LF list with canonical numbers resaves identically. Entries with leading zeros, "-0" or LF endings come out normalized. A chunk larger than the buffer reaches the sink intact.